A large SMS folder file is currently refused outright once it passes a fixed size cap, and reading it blocks the window thread without any feedback. Folder files should open whatever their size. Reading should report progress, and the user should be able to cancel it.

Today `loadSMSFolderFile` treats a missing file as an empty folder and otherwise hands the path to `CSMSList::LoadFromFile`. That function reads the whole file into memory through `readSMSFile`, which refuses anything over `kMaxSmsFileBytes` (32 MiB). A folder that grows through appends can therefore reach a point where it no longer opens. I am moving the list to a line-by-line read with a progress callback that can stop the read and return `kCancelled`. The folder-level entry point has to pass that callback through, so I add a defaulted `SmsReadProgress` parameter to `loadSMSFolderFile`. Existing callers keep compiling, and the callback goes straight to `LoadFromFile`.

The comment should list the new outcome: the number of messages added, `kOpenError` with its reason, or `kCancelled`. The missing-file case still returns 0 before any read, so progress is never called for it. Tests should check three things. A missing file still yields 0. A callback that returns false yields `kCancelled` and leaves the list unchanged. A large file loads fully when no callback is given.